The label copy helper takes an optional pointer to a renumbering table and, for every pixel, checks whether the pointer is null before either indexing the table or writing the label unchanged. Which branch applies is known at the call site, yet the check runs once per pixel, and the null-pointer default keeps the two behaviours tangled together. I want every caller to state plainly how labels are to be written out. The output must stay exactly the same for MATLAB-style labels, for Python numbering, and for tavenor3.

At present `copy_labels` walks the column-major double buffer, casts each entry to `int32_t`, and writes it row-major into `out`. It takes a `const std::vector<int32_t>*` that defaults to null, and for each pixel it asks whether that pointer is set. Of its three callers, two (the `matlabLabels` branch of `ombrisk`, and `tavenor3`) pass nothing. The third passes the address of the `number` vector that `cell_numbers` builds. The choice is fixed for the whole call, so there is no reason to test it per pixel, and a nullable pointer parameter is a clumsy way to choose between two behaviours.

I'll make `copy_labels` a template that takes a callable `numbered`, mapping a label to the value that gets written. For the plain case I add a small free function, `as_written`, which returns its argument. The renumbering case is a lambda that captures `number` by reference and indexes it with `static_cast<std::size_t>(label)`, the same way the current code does. I could keep the pointer and hoist the branch out of the loop, but that would duplicate the loop body. The template lets the compiler inline each mapping. I also drop the default argument, so every caller has to say which mapping it wants instead of getting identity without noticing.

Behaviour should not change. Indexing through `number` has exactly the bounds assumptions it has today, since the label comes from the same cast. Any other callers of `copy_labels` in the file would need an explicit mapping, so I'll check for them. Tests should pin down byte-identical output from `ombrisk` with and without `matlabLabels`, and from `tavenor3`, including background zeros.